When printing a logger file fails to start, for example because no printer is available and no output file is set, every later print fails the same way. Choosing another printer or printing to a file in Print Setup does not fix it. One failed print should never block the next.

The print code keeps one shared QPrinter in PrinterSlot. When a job does not start, Qt can leave that printer marked active. Qt's PDF engine does this when it has no file to write to. An active QPrinter ignores new settings, so Print Setup cannot change the printer or the output file, and each later PrintLoggerFile call fails again. My fix is to replace the stale printer after a failed start with a fresh HighResolution one that carries over the user's choices: output format, output file, page layout, color mode, duplex, copy count and doc name. The printer name is copied only for native output. Trying to reset the old object would not work, because it refuses the settings that would reset it. I still need to check that every failure path calls the renewal.

The test clears the output file name and prints once, expecting kPrintNotStarted and exactly one prompt. It then sets PDF output to a real path and prints again. That second print should return 0, and the PDF should contain "DATALOGGER 12".